When the page-reading helper crashes on a signal, the German message is clumsy: "Die Seite kann nicht angezeigt werden: sie ist fehlerhaft, und beheben kann das nur ihr Anbieter". It should say more tightly that the page itself is faulty and only its provider can fix it.

When the child process ends with a nonzero signal and the time limit was not exceeded, `PageReader::failureText` returns "das Leseprogramm ist abgestürzt (Signal N)." followed by a long sentence. That sentence repeats that the page cannot be displayed, which the surrounding display probably already makes plain. Then it joins the blame and the remedy with a colon and "und". I want to keep the crash prefix and signal number unchanged. The rest becomes "Die Seite selbst ist fehlerhaft; beheben kann das nur ihr Anbieter (bei der Seite des Datenloggers dessen Hersteller)". "selbst" makes it clear that the fault lies in the page, not in the reader.

This is only a text change. The check order in `failureText` stays the same: the time limit first, then the signal, then the `exitCode` switch. The other messages do not change either. The `EveryEndOfTheHelperHasItsText` test expects the exact string for SIGSEGV (signal 11), so I update that expectation word for word to pin the new wording. I should also probably check whether other tests or docs quote the old sentence.